The resemblance settings record carries three yes/no facts as ints (probabilities exist, they cover all pairs of communities, every level is analysed). Any caller can set values other than 0 or 1 that mean nothing. The record should state these as plain true/false with clear meanings.

Today SessionResemblanceUse copies the session ints hasProbN, adjacentRelOpt and isHierarchical straight into ResemblanceUse. SettingsVegOrdination then compares each one against 1 at every use. A value like 2 counts as "no" at every use, and the name adjacentRelOpt does not say that 1 means "covers all pairs". I am changing the struct fields to bools named for what they mean: hasProbN, allPairs and hierarchical. The session stays the place that holds the raw option numbers. The conversion happens once, in SessionResemblanceUse, with an explicit == 1, so the old behaviour is kept exactly: anything other than 1 becomes false.

The readers then test the bools directly. In SettingsVegOrdination that means the "and its probabilities" text, the probabilities condition, and both the showing and the rejection of option 2. Other readers of these fields probably exist and need a look. A test should pin down that session values of 0, 1 and 2 map to false, true and false. It should also check that option 2 and option 3 are offered or refused the same as before.